Several report source files do not match the output of the project's current clang-format settings. Long expressions are wrapped at a narrower width than the style now allows: the error-text lookup, the per-row `<tr>` concatenation, the `StrTr` template substitution and the `RowCells` cell builders. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted result is that these files, and the other report files with the same problem, match the formatter's output exactly, with no change in behaviour or in the generated HTML.

Right now `CRepYearTableBase::OnGenerateReport` and `CRepNewConsult::RowCells` are wrapped for a narrower line width than the style now allows. The `TranslateString` call for "Ошибка" is split over two lines. The ternary that picks the region name, or falls back to `error`, spans two lines. The `table +=` expression is broken so that the `RowCells` arguments spill onto an extra line. The `html.Add(CxString::StrTr(...))` call puts the template section on its own line, with the substitution pairs hanging from it. The formatter, run with the current settings, packs all of these differently. The file is out of step with its own configuration, and every later edit would drag in these rewraps as unrelated churn.

The fix is to reformat, not to hand-adjust. I run the formatter over the file and accept what it gives, so the result is reproducible and the next formatter pass is a no-op. Shapes like `table +=` with its right-hand side starting on the next line, or `html.Add(` left open with `CxString::StrTr(` indented beneath it, are not what I would write by hand. They are what the penalty rules choose at this width, and fighting them with manual layout or `// clang-format off` blocks would defeat the point. The same holds for the sibling files. In the quarterly summary file, a constructor body ends up as `{` at the end of the initializer line and `}` alone on the next. It looks odd, but it is the formatter's output, and I leave it so the check stays clean.

Nothing semantic may move. Every token, string literal and argument order stays exactly as it is: the `<td>%1</td>...` template, the `sum%1` field names, the `%TITLE%`/`%FROM%`/`%TO%`/`%DETAIL%`/`%SUMMARY%`/`%COMMENT%` keys, and the fallback to `error` for missing region, town, group or sex. I also check that the comment "A client of several groups shows all of them; of none, "Не заполнена"" survives untouched and that no comment gets reflowed into a different meaning.

One edge case is the Cyrillic literals. Whether "Ошибка" fits on a line depends on the formatter counting columns per character rather than per UTF-8 byte. Here it does count per character, which is why the `TranslateString` call now fits on one continuation line. If someone's editor or an older formatter measured bytes, they would see different wrapping. So everyone should use the same formatter version the project pins, and I should not tweak these lines by hand to "look right" in a byte-counting tool.

Beyond this file, the other report files need the same treatment: the coverage-for-period report, the trainings report and the quarterly summary report. Probably more of the project's report sources are affected as well. I'd rather format them all in one pass than leave a mix, so I still need to sweep the remaining report sources with the formatter and include whatever it touches.

For verification there is no new behaviour to test. The pieces to pin down are that the project builds without new warnings, that the formatter's dry-run/check mode reports no differences for these files, and that a report generated before and after, for the same period and data, produces byte-identical HTML. That last comparison is the real guard that the reformat changed only whitespace and line breaks.